When the interface refuses to send (for example it is pulled out as a discovery starts), discover still ends as if it succeeded. It prints an empty or partial device list that says nothing about the fixtures, and the only trace is a per-request log line. Discover should fail instead, and its error output should say that the line failed and how many discovery requests were not sent.

Today SendDiscUniqueBranch asks transport_.Branch for an answer. When answer.sent is false it only calls transport_.Log("Discovery msg was not sent"), then treats the missing read as kBranchSilent. Run keeps counting silent rounds until kSilentFullRangeBranches and returns normally, so nothing above it can tell a quiet bus from a dead line. There is already a channel for exactly this situation: hooks.unanswered, which the node-sent-no-table case uses to turn the list into a failure. I'll reuse that hook rather than add a new one or abort in the middle of the run. That way the caller's failure path stays the same, and the whole run still finishes.

I'll keep a counter unsentBranches_ next to branchRequests_ and reset both at the start of Run. After the loop, if any request went unsent and the hook is set, I'll report "the line failed: N of M discovery requests were not sent". Even one unsent request should count, because a partial list is just as misleading as an empty one. The hook's comment in DiscoveryHooks needs widening to cover a refusing line. Tests should pin down two things: a line that always fails writes exits failed with the exact "5 of 5" message and nothing on stdout, and an unplug at the first request under the model yields "discover: the line failed: ".